Stream frames and CCD/spectrograph data are all pushed to clients as BLOBs. Each device file does this in its own way. Each one points the blob element at the caller's buffer, sets the lengths, sends, and then clears the element again. The same code is copied for name comparison: every file keeps its own null-tolerant strcmp helper. A spectrograph device is coming that also sends BLOBs from worker threads, so this duplication will grow. I want one shared way for these devices to send a byte buffer and to compare property and device names. The behaviour seen on the wire must stay the same. Sending spectra and log lines from several threads at once must produce well-formed output.

Right now StreamManager::newFrame takes the device's property lock and returns early when streaming_ is off. Then it borrows the caller's buffer by const-casting it into frameB_[0].blob and sets bloblen and size to the frame size. It marks frameBP_ as STATE_OK, calls IDSetBLOB, and then resets blob and bloblen so no dangling pointer is left behind. The size check against INT_MAX and the null check come first. In the same way, this file and the CCD file each define a local is() that returns true only when both strings are non-null and equal.

I'll put the send sequence and the name check in a shared sendbytes.h, in namespace zant. newFrame then becomes one call to zant::sendBytes(frameBP_, buffer, size, nullptr), still made while the lock is held. The existing null and INT_MAX guards stay in front of it. The nullptr message argument matches the old IDSetBLOB call. The shared helper has to keep the things callers relied on: the OK state, both length fields, and clearing the borrowed pointer after the send. The local is() helpers get replaced with `using zant::sameName`, which keeps the rule that a null on either side means "not equal". A helper under a shared header is better than copying the block again into the spectrograph. That way the pointer-restore step can't be forgotten in one place.

The CCD file gets the same sameName swap. The spectrograph should probably send SENSOR_DATA through the same helper, but I still need to check that. For tests, I want a threaded case. Two workers call IntegrationComplete while the loop keeps serving property requests. Every output line must parse as XML, and I should count exactly one setb per spectrum and one msg per log line. The framework reset also needs to clear snoop state between tests.